The whole-file reader lives in the argument-parsing code, so other tools that need to load an Annex B stream have no shared way to do it. It also reports success even when a read error cuts the file short. Make file loading shared, and make it report failed reads.

Today readFile sits next to parseArgs and firstSpsSize. It opens the path in binary mode and appends chunks of 65536 bytes to the output vector until fread returns zero. It then closes the file and returns true. fread returns zero on end of file and on error alike, so a disk or I/O error midway leaves a truncated buffer that callers treat as the complete stream. The function belongs with scanNalUnits, accessUnitStarts and vclBytes, which all work on the loaded bytes. So I am moving it into the Annex B module and declaring it in its header. That header needs <string>, and the source file needs <stdio.h>.

To tell a failed read from end of file, I check ferror before fclose and return its negation. A failed fopen still returns false. An empty file still succeeds with an empty vector. The output is appended to, not cleared, so callers should pass an empty vector. Any existing callers of the old copy probably need to include the header and still need a look. A test should pin down three cases: a missing path returns false, an empty file returns true with no bytes, and a file larger than one chunk round-trips byte for byte.